Two callers that scan for the next printout each decide on their own what to do while a file's layout is still unknown. The header-line test is also kept in the tables code, apart from the printout-start code. Printout detection should live in one place, so that every scanner treats the first printout line alike and fixes apply to all of them.

Today `begins_printout` takes the layout by value. When it is unknown, it only reports whether `layout_begun_by` finds one and forgets which layout it found. So `skip_to_printout` and `PrintoutScanner` each carry their own branch: while the layout is unknown they call `layout_begun_by` directly and store the result, and otherwise they call `begins_printout`. `is_header_line`, `is_header_record` and `header_marker` are declared in the tables header, and `is_header_line` is defined in the tables source. The printout-start source includes that header just to reach them. `read_output_after` meanwhile repeats the same skip-column-1-then-match-a-marker logic inline.

I'll have `begins_printout` take the layout by reference and set it from the first printout line it sees. Both callers then collapse to one call. I'll move the header test into the printout-start header and build it, and `read_output_after`, on a shared marker-matching helper. That helper has to avoid reading past a short or empty line, which the old early size check in `is_header_line` covered. `ScanLine::is_header` goes away, so its test calls `is_header_line` directly. New tests should cover `read_output_after` on empty, cut-short and column-1 lines.